The host can run the clock only in real or scaled time. Waiting for an SDO or node-search time-out against emulated instruments therefore costs real seconds. I want a virtual, discrete-event clock selectable from the command line as `--clock virtual`. Time should jump to the next deadline once every thread is waiting. It must refuse a real CAN interface and any `--speed`. The CAN library's SDO reads and node searches have to work correctly on it. A silent node should time out exactly at the configured deadline, and an answering node should reply with no virtual time passing.

The CAN library already runs its own receive and callback threads. The virtual CAN port waits on a plain condition variable whenever no device is due: it calls `cv_.wait` for `Duration::max()` and `notify_all` when frames are pushed, kicked or interrupted. A virtual clock cannot see those waits or wake-ups. It would either treat a thread blocked in `cv_.wait` as still running and never advance, or advance while a frame is in flight. I am routing every port wait through `clock.WaitUntil` with `kNoDeadline` as the "frame only" case, and every notify through `GetClock().Notify(cv_)`. That keeps the bus's threads visible to the clock. I am not leaving the real-clock path alone either: no separate branch stays for the no-deadline case, so one code path serves both clocks.

On the host side, `HostOptions` gains a clock choice. `MakeClock` builds a `VirtualClock` when it is selected, and its deadlock observer is wired to the status sink. That means `status_` has to be declared before `clock_` in `HostRuntime`. The combination checks live in `CheckHostOptions`: virtual time only with the virtual CAN bus, and no speed factor. They run both from the CLI's parse-complete callback, because the subcommand's `--can` is known only by then, and from the runtime constructor. A real bus delivers frames in real time, so mixing it with jumping time makes no sense.

There is one edge case on the clock itself. A thread that has left the clock but is still finishing could make a joiner look blocked and trigger a false deadlock report. The clock's test pins that a join through the clock counts as running.

In this test file I want one table-driven test on a fresh `VirtualClock` per case, with a virtual bus, an answering node 8 and a silent node 10. A read from the silent node must return `SdoFailed` after exactly `options.sdoTimeout` of virtual time. A search for it must return `NoAnswer` after exactly `options.searchTimeout`. A segmented read from node 8 must return `Ok` with zero elapsed time, which shows an answer handed over through the bus is never overtaken by the time-out jump. The test thread registers as a `ClockParticipant`, and each case releases the board at the end.